The monitor window's capture stops at a fixed limit, so on a long listening session every byte after that limit is lost. The user cannot record the whole stream to a file while watching it. They want a way to keep every received byte on disk, in raw form or in the timed log format. Nothing should be dropped, and the capture on screen should keep behaving as it does today.

Today the monitor window holds only what MonitorCapture keeps, and that stops at monitor::kCaptureLimit. Save-log writes that same capped log through ui::SaveTimedLog, so anything past the limit is never kept. I plan to put a recording control in the window's control column, beside the existing buttons. It asks for a file, with a suggested name built from "监听记录", and a format. MonitorCapture then writes the stream straight to that file, so the file is not limited by the capture. I am not raising the limit because that would only move where data is lost and would grow memory use. The log format uses the same header as save-log: the window title plus MonitorSettingsText. The recording has to stop when the window closes in done(). A failed start or a mid-run failure should reach the control rather than go unnoticed. The command line gets the same ability as a raw record option.

The window test needs to pin down several things. The chooser is offered "监听记录.log". After the log format is chosen and Record is clicked, RecordPath shows the file. Next I feed kCaptureLimit 'x' bytes plus CR LF. Then the capture still counts exactly kCaptureLimit. The file's header reads "# 监听活动串口 9600,奇,8,1". The last line starts at time 0.000 as RX 78 78 and ends with 78 0D 0A, which proves the bytes beyond the limit reached the file. Last, no message box was shown.